Some builds, such as the sanitizer runs, are made without the language tools and carry no built-in word groups. In those builds, tests that depend on the built-in groups fail even though nothing is actually broken. Those tests should be reported as skipped, not failed, so sanitizer runs stay green while still running everything else.

In the word-forms tests, three cases use the built-in English word groups. WordsOfTheListsGetNoRuleForms fills an English inflected index. RelatedFormsFollowTheUserGroups and RelatedWordsAreAnsweredFromTheCacheTheSecondTime go through GetOverusedLangData(EnglishUS). When the generated INFLECTEDFORMS_9 resource is not linked in, these cases have no data to act on and fail. A similar cache test elsewhere guards with ASSERT_FALSE(Resource.empty()), but that still counts as a failure and does not tell the reader why.

I am adding a WordGroupsBuiltIn() check to the shared OverusedLangDataFixture. It asks LoadResourceData whether INFLECTEDFORMS_9/TXT is present. A SKIP_WITHOUT_WORD_GROUPS() macro wraps GTEST_SKIP() with a clear message. A macro is needed because GTEST_SKIP has to return from the test body itself. I put it first in each of these three tests, in the Roduz/Idod grouping test, and in the two cache tests, where in one of them it replaces the assert. Tests that don't read the groups, like CaseClasses, keep running. I probably still need to check that WordFormsTest derives from the fixture so it can see WordGroupsBuiltIn.